The Z and diagonal range boxes in the windows accept any number, including huge values or ones that are not finite. Plots then get ranges they cannot draw or label sensibly. Out-of-range entries should be refused with a clear message that says which box is wrong and gives the allowed range.

Today the batch output check only refuses a Z or diagonal range whose maximum is not above its minimum. The preview surface in the chart design code builds its 64 levels whenever zmax > zmin, so a box holding something like 1e30, or a value that is not finite, goes straight into the plot. I want one shared rule in core next to the other figure helpers. It should be a limit of 999999, which is beyond any displacement a measurement produces and still shows as a plain number in the labels. With it come a predicate that requires a finite value with |value| no more than the limit, and a message builder that names the box and prints the bounds through FormatNumber, so no window words it differently.

CheckOutputRequest then refuses a box the predicate rejects before it compares min and max. The preview surface falls back to even levels over the sample's values when either Z value is unusable. The other windows' Z and diagonal boxes probably need the same check, and that still needs a look. Tests should pin down the exact message text, acceptance of exactly ±999999, and rejection of values just beyond it and of infinity and NaN.